The signature editor can only save through static update helpers on the profile info page, so two unrelated screens are coupled, and the info page's public interface carries request plumbing it does not need. Also, if the signature editor closes before the reply arrives, the user never sees "设置成功". The shared profile-field update should stand on its own. Every editor should report the result whether or not it is still open.

Today KTInfoController publicly exposes kUpdatePath, modelFromAccount() and sendUpdate(). The signature editor includes the info page just to call them. sendUpdate builds a request from all five fields, sends it with GET, and merges the reply into the stored account, keeping the token, expiry and credentials. Callers pass their result callback through kit::guard(this, ...), so once the editor is gone the callback is dropped and the signature success message never shows. I'll move the request and the merge into a small standalone profile-update unit that takes a mutator on KTModifiModel. The info page then needs only a private sendEdit that applies one field change and reloads the table if the page is still open. The nickname, gender and job handlers become one-liners. I'm moving the request out rather than keeping the statics on the controller because the signature editor shouldn't depend on another view controller at all.

The signature editor will hold a QPointer. On success it shows the message and dismisses after the animation when it is still alive, and otherwise just shows the message. The avatar path should also go through a token-checked account update, so a reply that lands after a logout or account switch doesn't overwrite someone else's record. Tests should pin down four things: the other four fields come from the stored account; a failure shows "修改失败" and stores nothing; the token and expiry survive the merge; and the success message appears even after the editor closes.